Searching for a long find in a text that nearly repeats it is far too slow. An example is a find made of thousands of copies of "%a%" that ends in "%b%", searched in a long run of "%a%". Each candidate place gets compared almost in full before it fails, so time grows with the text length times the find length. Exact and caseless searches (InStrB, InStr) should stay near linear on such input and still give the same results as a plain search. There should also be benchmarks that show the cost against memmem.

The byte search today steps by a skip table or scans for a rare byte. Horspool jumps on the last byte of the find, and on a match there it runs a memcmp over the other m − 1 bytes. On ordinary text a candidate fails within a byte or two. On a text that almost repeats a long find, every place matches for thousands of bytes before it fails. The skip for "%" or "a" is small, so nearly every place is tried. A 768 KiB text with a 48 KiB find comes to about 12 G byte comparisons. The caseless matcher probably has the same weakness through its folded comparisons.

Replacing the skip-table scans with Knuth–Morris–Pratt everywhere would be linear, but it gives up the fast skipping that usual text relies on. So I keep the scans and count the bytes they compare, which means counting how far a match runs instead of only asking whether memcmp succeeded. Once the count passes a small multiple of the bytes passed plus the find length, the scan hands off to a KMP scan that starts just after the current place. Nothing has been found up to that point, so the result does not change. The KMP scan takes an optional fold table, so one routine serves both the exact and the caseless paths. The rare-byte scan in FindBytesSkipTable and the caseless matcher need the same budget.

The benchmark sets up the near-repeat case for memmem, InStrB and caseless InStr. It checks that InStr returns 0 before it starts timing, so a wrong match fails loudly. A test should compare FindBytesSkipTable, FindBytes and the caseless Matcher against std::string::find on periodic texts with noise. It should cover finds present, finds missing, finds that differ near the end, and nonzero start offsets.